Thai text gets split into words by libthai's dictionary. Words from our own dictionary that libthai doesn't know get cut in the wrong places. They get chopped apart at line ends, and the places where they start and end go unrecognised. Entries in the app's own word list are exactly what a user reads most, so they should never be broken inside and should count as proper break points on either side. The application should be able to hand its Thai vocabulary to the line-breaking code. Very short entries must not distort the breaking of ordinary text.

Right now `thaiBreaks` converts a run of Thai to wide characters and asks `th_brk_wc_find_breaks` for break positions. It clamps the count at zero and returns those offsets as they are. `splitThai` and `linePieces` then cut on them. libthai knows only its own word list. A word from our dictionary that it lacks gets broken wherever its segmenter guesses. The boundaries around that word can also be missed, so neighbouring text runs together into one unbreakable lump.

I want the break list post-processed with a vocabulary the application supplies. This is better than replacing libthai or feeding it a custom dictionary, because its segmentation of everything else stays intact. I only overlay two facts. No break may fall strictly inside a known word, and the start and end of each known word are valid breaks. For the lookup I'll build a small trie, with each node's children held as a sorted vector of (char16_t, index) pairs searched with `lower_bound`. That keeps memory compact for a few thousand words, and a lookup costs one walk per start offset. A flat set of strings would force trying every substring length.

For each start position I walk the trie as far as it matches and keep the longest complete word. Every offset strictly between start and start+longest gets marked in `inside`, and both ends are pushed to `edges`. Overlapping matches at different starts can mark each other's edges as inside. For example, if one word covers another's start, that start stays suppressed. I think that's the right bias: keeping a real word whole matters more than one extra break. After merging I drop anything at or below 0, at or beyond `run.size()`, or marked inside. Then I sort and dedupe, since libthai and the edges will often agree.

A one- or two-letter entry would match fragments of unrelated words everywhere and then pin breaks or forbid them. So `setThaiVocabulary` skips words shorter than 3 and anything with a character outside the Thai range checked by `isThai`. The run only ever contains Thai, so a mixed entry could never match anyway. `setThaiVocabulary` clears first, so calling it again replaces the list rather than adding to it. The vocabulary is a function-local static. `find` returns early when there's only the root node, so with no vocabulary set the output is libthai's breaks, just sorted, deduplicated and with the ends stripped. One edge case: `clear` has to leave the root in place, which `assign(1, Node{})` does.

Elsewhere, the new function needs a declaration in the header. Something on the application side, probably where the dictionary is loaded or changed, still needs a look so that it calls it with the current Thai entries. I also need `<algorithm>` for `lower_bound`, `all_of`, `sort` and `unique`. `std::erase_if` on a vector requires C++20, which I should confirm the build uses.

Tests should cover several cases:
- A compound libthai splits wrongly comes out unbroken once it's in the vocabulary, and splits as libthai decides when it isn't.
- A known word inside a longer run yields breaks at both of its edges.
- Two-letter entries have no effect.
- Overlapping vocabulary matches are handled.
- No break lands at offset 0 or at the run's length.
- Results are sorted without duplicates.
- Resetting the vocabulary to an empty list restores libthai's breaks exactly.